When variables are combined into a set, the charts of that set lose information. Axes show bare variable names where each source column had a label, and date or time columns are drawn as plain numbers. The typed labels for the set's value and category variables are ignored too. Charts of a combined set should title and draw things the way they would for the original data.

Combine builds a new CaseStore. For each input column it copies name, kind, levels and labels, but it drops the column's label and its temporal flag. The new value and category columns get their names but no labels. Anything that charts the combined store therefore finds no label, so titles fall back to the raw name. It also sees no temporal kind, so a date column is treated as an ordinary number rather than as time. The fix is to carry c.label and c.temporal over to each copied column. The value and category columns should take set.valueLabel and set.categoryLabel, which are the labels typed in the dialog.

I could resolve the labels only at chart time. Frame::Title is also learning to look up a combined set's labels from chart->combined. Still, the store is what other consumers read, so it should hold the labels itself. An empty typed label just leaves the label empty, which keeps today's fallback to the name. A test should combine a labelled date column and check that the result keeps both the label and the temporal kind. It should also check that the value and category columns carry the typed labels.